A stack job file currently demands a hand-placed "ref" point list on every entry, in both the per-layer lists and the overlay. For a night of many frames, measuring those points by hand is the main chore. Users want to be able to say in the job file that the registration is done automatically from the stars, using "register": "auto". Entries should then be allowed to leave out "ref", and a few detection and matching parameters should be tunable. Any misuse should be rejected with a clear German error message, as the rest of the parser does.

Today ParseStackJob accepts a fixed set of top-level keys and calls ReadEntry for every list entry and every overlay entry. ReadEntry insists on "ref": if the key is missing, it reports "\"ref\" fehlt". It then checks that the array holds at least job.referencePoints points and at most 4, and reads x and y within ±100000. The stack command only knows one preprocessing step, the optional refine, which runs RefineJob on points that already exist. Nothing produces points from scratch, so automatic registration cannot be requested at all.

The new top-level key "register" accepts only the string "auto", plus an optional "registerOptions" object. When "auto" is present, StackJobFile.autoRegister holds a RegisterOptions value, which the command hands to RegisterJob before the composite runs. The parser's role is narrow. It accepts the keys, validates them, fills the options, and relaxes the "ref" requirement. I keep "register" as a string rather than a boolean so that other modes can be added later without changing the file format. Anything other than "auto" is rejected with "erlaubt ist nur \"auto\"". Giving "registerOptions" without "register" is also an error, because silently ignoring tuning values would mislead the user.

For relaxing "ref", I add a defaulted refOptional parameter to ReadEntry. When it is true and "ref" is absent, ReadEntry returns right after file, enabled and factors are read. When "ref" is present, it is still validated exactly as before. The defaulted parameter keeps any other callers of ReadEntry unchanged. Both call sites pass file.autoRegister.has_value(). That only works if the "register" block is parsed before the lists and the overlay, so I place it right after StackJobFile is created and before the entries are read. The alternative is to keep the requirement and have users write placeholder refs, but that defeats the point of the feature.

ReadRegisterOptions starts from the defaults of RegisterOptions and returns them unchanged when no object is given. OnlyKeys limits the object to sigma, maxStars, keepBestPercent, maxFwhm and minMatches. The ranges follow the existing Num/Int style:
- sigma: 0.5 to 1000
- maxStars: 3 to 1000000
- keepBestPercent: 1 to 100
- maxFwhm: 0.1 to 1000
- minMatches: 3 to 1000000

The floors of 3 for star count and matches seem sensible for a similarity fit. Whether RegisterJob itself needs stricter limits still needs a look.

Elsewhere, the stack command runs RegisterJob before RefineJob and returns 1 if registration fails, so refine then polishes the automatic points. Registration has to find the same reference image the engine will use. For that, the composite engine exposes OpenedPicture, OpenCompositeEntry and FindCompositeReference instead of keeping them private. FindReferenceImage in the engine now delegates to FindCompositeReference, using job.OverallList() in place of m_overall, and I should confirm those two agree. A benchmark for the auto-registered mean stack goes alongside the existing ones.

Tests should pin down the following:
- Entries without "ref" parse when "register" is "auto" and are still rejected without it.
- A "ref" given under auto is still validated, including the too-few and too-many point counts.
- Values other than "auto", and non-string values, fail.
- "registerOptions" alone fails.
- Unknown option keys and out-of-range values fail.
- An absent "registerOptions" yields default RegisterOptions.
- Overlay entries behave the same way as list entries.